The diagram boxes can take keyboard focus, but nothing on screen shows when one has it. Keyboard users cannot tell which diagram they are on. A focused diagram should get a clearly visible frame in the highlight colour. The frame must not hide the picture, and it must stay visible at every display scale factor.

Today PictureBox::paintEvent draws the canvas and the crosshair lines and nothing more. Its focus state never reaches the screen, and it has no focusInEvent or focusOutEvent overrides, so gaining or losing focus probably does not repaint it. The control now routes focus to the polar diagram and handles keys for a keyboard pointer there, so the missing indicator matters more. I'll draw a rectangle at the end of paintEvent when hasFocus() is true, after the picture, so it sits on top. It uses the Active Highlight colour with a square cap and miter join so the corners are clean. I'll also override both focus events to call the QFrame base and then update().

I'm making the pen two logical pixels wide and insetting the rectangle by half the pen width. That keeps the stroke entirely inside the interior's edge, where a pen centred on the edge would lose half its width to clipping. At fractional scale factors a one-pixel line could blur or vanish, and two logical pixels give at least two device pixels. The test grabs the window and walks inward from each side of picPolar's geometry for the frame width plus two logical pixels, scaled and rounded up, plus one device pixel more. It requires at least two pixels of the exact highlight colour on every side. The header needs a QPainter forward declaration and the new declarations.